Reading a setup file hangs forever if the path names a named pipe, because nothing ever writes to it. Reading should refuse anything that is not a regular file and return at once, so a pipe is reported as "cannot open", the same as a missing path or a directory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories. Opening a FIFO for reading blocks until some writer opens the other end, so the call never gets as far as the fstat check. Checking with stat before opening would not help: it leaves a gap between the check and the open, and a FIFO swapped in during that gap still blocks. Instead I add O_NONBLOCK to the open, so a FIFO open returns immediately. Then I switch the fstat test from S_ISDIR to !S_ISREG, so pipes and every other non-regular type are rejected on the same descriptor. Directories are still refused. O_NONBLOCK stays set for the later reads, which should be harmless for regular files, so I don't clear it.

For the test, I create a FIFO with mkfifo in the temporary directory and expect ReadSetupFile to return kCannotOpen right away instead of hanging. That needs sys/stat.h in the test file.